The mipmap strip builder has one very long line where it averages four texels per channel. It runs far past the width the rest of the code keeps to. It should be wrapped so it reads like the other lines, with the same result in every texel.

In BuildMipmapsInStrips each output texel of the next level is the rounded mean of a 2×2 block. Per channel it adds row0 and row1 at offsets a and b, adds 2, and shifts right by 2. The index b is clamped with std::min to width - 1, so an odd width reuses the last column. All of this sits on one line after the channel loop header, and it is far longer than the lines around it. The related files change too: the BeforeUpload lambda in the render test is wrapped, and the AllocateTextures comment in the renderer is reworded.

I will move the body of the c loop onto its own indented line and leave the loop header where it is. I won't add braces or split the sum. The expression, the rounding, the clamping and the uchar cast stay exactly as they are, so no behaviour changes. No new test is needed. The existing mipmap and render tests should still pass, since the texels come out the same.